On Windows, the client library's connection-failure log currently only goes to "checkerr.log" in the working directory. It should go to a fixed location at the C: drive root, falling back to the current directory when that is unwritable. Also, the header currently forces dllimport, so static linking on Windows fails.

The public header now documents one place for the transport log: "checkerr.log" in the application's current working directory, appended one line per connection failure. On Windows the wanted place is "c:\checkerr.log" at the root of drive C:. Many users have no rights at that root, so when that file can't be opened for appending, the log falls back to the current directory. Other systems keep the current-directory file. I update the header comment to state this. The platform layer probably supplies the path, null off Windows. The link tests then need to clear that system-wide file before each test so it starts empty, just as the per-test directory does.

The other gap is VORNLINK_API. On _WIN32 it is dllexport when VORNLINK_BUILD is set and dllimport otherwise. That breaks any consumer that links the library statically, such as a C API test built against a static archive. I add a VORNLINK_STATIC case that expands to nothing. It sits between the build and import branches, so a build of the DLL itself still exports.